The SMTP test server cannot act like a relay that takes a whole message and then never confirms it. Tests need that case to check the client reports the mail as possibly sent, not as unsent. They also need to see that the full message arrived.

Today `silentAfter` set to "DATA" makes the test server stop answering as soon as the DATA command arrives. The client never gets its go-ahead and never sends the body, so this is just another failure before any message, which "MAIL" already covers. The client is gaining a third outcome, `MailOutcome::mayHaveBeenSent`. It is set when the whole message and its final dot went out but the relay's reply did not come in time. Nothing in the test server reaches that state, so I am giving "DATA" a new meaning rather than adding another option. With "DATA" the server answers DATA normally, reads the body through the final dot, keeps it, and never replies.

To prove that the body really arrived, the server also records a `{"event": "message"}` event, with the usual "at" time, once a whole message is received. The server implementation must read up to the dot before it goes quiet. I also need to check any existing tests that relied on the old "DATA" meaning. A test should pin down three things. Silence after the dot gives `mayHaveBeenSent` and a report saying the message may have been sent. A "message" event is recorded. Silence after "MAIL" still gives `notSent`.